The app has no way to keep a monthly budget per category, and no way to track expenses that repeat on a schedule, such as rent or subscriptions. Households want both. They want to open a budget window and a recurring-expenses window from the main menu. They want the menu item to show how many recurring expenses are due whenever the menu opens, without any popup. Recurring expenses marked to record themselves should be recorded when the ledger opens, and the user should be told what was recorded. The new windows should close with the other dialogs on shutdown.

At present CreateForms builds the other top-level windows (report, backup and so on) on top of the open ledger, parented to Form1. Backup gets Qt::Window so it stands alone. FreeForms nulls those pointers and then deletes openLedger, and closeDialogs walks a fixed list of those windows. The budget and recurring windows have to fit into each of these three places. If they miss one, a window can outlive its ledger or stay open on shutdown.

I create budgetWindow and recurringWindow the same way as backupWindow, as Qt::Window children of Form1. I null them in FreeForms and add them to the closeDialogs list. The wiring goes in a separate connectBudgetAndRecurring so that CreateForms stays a list of constructions. The two menu actions open each window through Form1->showWindow. For the due count I refresh the action text on the N1 menu's aboutToShow signal. That keeps the count current and avoids a timer or a dialog. RecurringStore::dueCount(today()) can throw if the ledger can't be read. In that case the text falls back to plain "定期消费…". I don't want to report the error from inside a menu hover, because the place that reads the ledger already reports it.

Automatic recording runs after startup through QTimer::singleShot(0, ...), so the first rows show before the month totals build. If the connection isn't open it returns early, since the main window has already told the user what to do. Otherwise it builds monthTotals() and then calls recordAutomaticRecurring inside runAction, which probably reports failures and results the usual way. That still needs a check. I include QTimer, ui_Unit1.h for the action and menu members, and ledger/Today.h. The new globals and headers still need to be declared where the other window pointers live. Quick entry also gains a budget line, refreshed after each save, and a due line.

Tests should cover four things. The menu text shows the count only when it is above zero and drops back to the bare label when the read throws. Automatic recording does nothing when no ledger is open. Recording runs once at startup, after the totals are built. After FreeForms, both new pointers are null, and closeDialogs tolerates them being null.